When no text editor can be found and the user asks to open the current krypto file, only a brief " starte Editor" status appears and nothing else happens. The user gets no explanation. Instead, an information box captioned "Editor" should say that no text editor was found. If a real file is selected, the box should name that file as the one that cannot be shown. It should then tell the user to set up a program for text files in their desktop environment.

Today StartEditor looks up an editor with FindTextEditor, shows the kStartEditorText status, and starts the editor only if one exists. When none is found it simply falls through, so to the user it looks like the command did nothing. I want an else branch that calls dialogs.ShowInformation with kEditorCaption and a German text. The text is built in CP1252 with Ansi like the other messages. The middle sentence naming the file only makes sense when there is a real file. The KryptoFile can be empty or still the placeholder "*.txt", so I skip that sentence when the name is empty or ContainsWildcard says it has a star. The status stays as it is and still comes before the box, and I report no error, because a missing editor is a setup issue, not a failure.

In the StartEditor tests I replace the old "status only" case with two cases. One uses a path with umlauts, given through Ansi, to check that the CP1252 file name appears in the text unchanged. The other uses "*.txt" and checks that the file sentence is left out. Each case must produce exactly one information with caption "Editor" and the exact text after Cp1252ToUtf8. Over both runs the status must be shown twice and no errors raised. The GUI editor-command test also needs updating: the box with the file name should appear, owned by the main window.